Messages shown after a mask separation attempt in the preprocessing dialog should look and behave consistently. Each one should be an information box titled "Zolvar", with the main sentence as its text, any detail (such as the affected layer) as secondary text, and a single OK button. It should not be tied to a parent window. Right now this presentation is not pinned down anywhere, so it can drift.

The existing tests already check the wording, for example that "nothing was separated" appears, through a message-capturing helper. They never look at the real dialog the user sees. I want one function, showSeparationMessage, that takes the main text and a detail string. It builds a QMessageBox titled "Zolvar", puts the detail in informativeText, gives it exactly one OK button and no parent, and runs it modally. Routing the separation paths through this function probably means the current call sites need a look so that each one hands over its main sentence and layer detail separately rather than a single combined string. I would rather have one helper than inline QMessageBox::information calls: the static helper cannot split text from informative text cleanly, and a single entry point is easier to test.

The test has to reach a real modal box. So it schedules a zero-delay QTimer before the call, scans QApplication::topLevelWidgets for a visible QMessageBox, records the title, text, informative text, button count and whether the parent is null, then clicks OK so the call returns. The test needs the QMessageBox include. It should assert the exact title, the text and the detail, one button, and no parent.